The main window's Settings command does nothing today. The Settings menu entry and the tool bar's Settings button are both disabled, so users cannot rename, add or delete contexts, or change environment options, from the window. The settings dialog should open from either entry. When it closes, the window should show whatever changed: context lists, the to-do view and the item being edited. The to-do list should keep the context the user had chosen, unless that context was deleted. A change that another program makes to the data file while the dialog is open should not pull the contexts away from under it.

Right now ConnectCommands disables mnFind, mnFindAgain and mnSettings in one loop, and disables btnFind and btnSettings in another. ShowSettings is an empty stub with a comment saying the dialog is still to come. I want Settings wired the same way Print already is. The menu action calls core.ShowSettings(), and the tool bar button just triggers the menu action, so both paths run the same code. Find stays disabled, so one loop shrinks to the two Find actions and the other gives way to a single call that disables btnFind. I'm also including settings/SettingsForm.h, and FormPlacement now comes from widgets/ rather than mainwindow/, so its include moves.

The dialog can edit and delete contexts, and that creates two problems. First, the to-do view's context chooser probably names its choice by position. Deleting a context in the dialog shifts every later position, so restoring by index would land on the wrong context. Before exec() I capture ChosenContext()'s Id() in a std::optional<QUuid>. Afterwards I look it up again with Contexts()->FindById and pass the result to SelectContext. If the context was deleted, FindById probably returns null. I still need to check what SelectContext does with null; presumably it falls back to some default. If nothing was chosen at the start, I skip the reselect.

Second, the data-file watcher can reload the file while the dialog is open. A reload would destroy the context objects the dialog holds pointers to. Deferring the check is better than tearing down and reopening the dialog. TDataFileWatcher gains a THold RAII guard that counts holds. A check arriving while any hold exists is marked as waiting, and when the last hold ends, the waiting check runs once. I scope the hold together with the dialog in one block. That way the deferred reload runs after the dialog is destroyed and before I refresh the window. After the block I call RefreshContextLists, reselect the context, run Tasks()->UpdateViews(), show the current item in the editor again, and call AdjustControls.

Other places need to change too. The main form test findSettings_standDisabled becomes find_standsDisabled and checks only the Find entries. The now-unused Names helper there goes. The screenshot tool gains a settings shot. The CLI's context add and delete move onto shared ContextCommands, so the dialog and the command line enforce the same rules. Tests should pin down four things: Settings is enabled and opens the dialog from both the menu and the button; the chosen to-do context survives deleting an earlier context; a watcher check during the hold runs exactly once after release and not before; and nested holds delay the check until the outermost hold ends.